Packing a book deflates every file, pictures included. JPEG, PNG and GIF images are already compressed, so deflating them again costs time and saves almost nothing. Callers need a way to have pictures stored uncompressed when packing, while today's deflating behaviour stays available and remains the default everywhere it is used now.

Right now PackBook takes the book path, the staging root, the replace flag, the hooks and a failure-reason pointer. It sets up the writer with mimetype, META-INF and OEBPS, and every file goes through the same deflate path. The writer already has a NoCompressList, so storing pictures is a matter of filling it with the picture patterns: jpg, jpeg, png and gif. I'd rather pass an explicit PicturePacking enum than a bare bool. The signature already has one bool for replace, and a second bool next to it would be easy to swap by mistake at a call site.

The new parameter goes after replace, so every caller has to change. That means MakeBook and the test helpers here. For now they pass Deflate, which keeps current output and expected failures exactly as they are. Other callers probably exist and still need a look. The failure tests only have to compile against the new signature. A later test should pin down that with Store, the picture entries come out stored while the text entries are still deflated.